When the terminal that started the game client closes, the client is killed outright by the hang-up: the leave-world message is never sent and its settings are not saved. Closing the window or sending SIGTERM/SIGINT already ends it in order. A terminal hang-up should end it the same orderly way. A client started under nohup, which chose to ignore hang-ups, should keep ignoring them.

Right now SDL turns SIGTERM and SIGINT into its SDL_QUIT event, which our event loop treats like closing the game window, so those paths shut down in order. SIGHUP is not caught, so its default action kills the process mid-frame. I want SIGHUP to end up as the same quit event. Pushing an SDL event from inside a signal handler is not something I want to rely on, so the handler only sets a volatile sig_atomic_t flag. Fill, which already pumps SDL's events each frame, checks the flag once SDL's event system is initialised, clears it, and pushes an SDL_QUIT. I install the handler in CreateWindow, after the video system has started, with SA_RESTART so that interrupted system calls are restarted and not failed. Before installing it, I query the current disposition and only take over when it is SIG_DFL. That keeps an inherited SIG_IGN (nohup) in force and leaves any handler someone else installed alone.

That check has a side effect on tests: a test runner started under nohup would pass an ignored SIGHUP to the client, and the hang-up case would never fire. So the spawn helper should reset SIGHUP, SIGINT and SIGTERM to their defaults in the child, and RequestClose should take the signal to send. The close test should run with both SIGTERM and SIGHUP. Each run should check exit code 0, that the leave-world message is sent before the shut-down, and that the settings file is written at exit.